The Postgres document store decodes every matching row into a full value map, even for callers that only want to pass the stored bytes along. It needs to support reading a query's results as raw encoded documents, in id order and honouring the limit. "in" queries also plan poorly, especially before table statistics exist, and values given twice in an "in" list must not return a document twice.

Right now runQuery hands readRows a statement name, SQL, params and a checkEach flag, and readRows decodes each row into a QueryResult. Those steps are tied together, so the only output is decoded documents. The interface now has a queryEncoded that calls a handler with the id and data bytes, and I want both query and queryEncoded to share one place that builds and runs the statement. So I am replacing readRows with a static candidates that returns the PostgresResult of (id, data) rows and reports through a bool pointer whether every row is a sure match. When it is not sure, the caller still has to check each row, which means queryEncoded decodes only those rows. The header needs a forward declaration of PostgresResult. A view accessor on the result lets the handler get the bytes without copying them.

At the same time I am reworking indexedQuerySql for "in". Each distinct key of a first "in" is looked up on its own through a lateral subquery, with an OFFSET 0 fence, and the later EXISTS checks get fenced too. Taking only distinct keys means duplicates cannot repeat a document. The parity test should check "in" with 1, "1" and 1.0, and confirm that queryEncoded decodes to exactly what query returns.